Today a card can't be dragged out of the main window to another program, such as a file manager. The window's own drag follows the pointer wherever it goes, so carrying a card past the window's edge does nothing useful. Users want to drag a vehicle card out of the window and drop its file elsewhere. The in-window drag should end cleanly, exactly once, as the pointer leaves, and hand over what the next drag needs. Windows that don't offer this should keep today's behaviour, where a drag outside can come back and drop normally.

Right now `AutomaticDrag::follow` maps the global position into the window and moves the outline there, minus `grabOffset_`. It never checks whether that point is inside the window. So the outline just keeps tracking the pointer outside, and the drag stays alive until `finish`. That is why a window can't start a system drag when the pointer leaves: nothing ever notices.

I'm adding an optional handler to `AutomaticDrag`. The class stays free of platform drag and drop, and the main window decides what to do, which will probably be starting a file drag of the card's vehicle. In `follow`, when a handler is set and the window's rect doesn't contain the point, I first copy out the dragged source, the control (through a `QPointer`) and the grab offset. Then I call `cancel()` so the outline is hidden and `dragging()` is false, and only then call the handler. Ending first matters: the handler runs a drag of its own, and a later release must not drop anything in the window. I call a copy of the handler, because the handler's nested drag could reassign it. The early return keeps the outline from being moved after the cancel. Without a handler, behaviour is unchanged.

The tests should pin down several things:
- Moves inside the window don't fire the handler.
- Leaving the window fires it exactly once, even after the pointer re-enters and releases.
- Inside the handler, `dragging()` is already false and the outline is hidden.
- The handler receives the source's array name, its index, the control and the press offset.
- A release after leaving drops nothing.
- With no handler set, a drag that goes outside can still be released over a target and drop there.